Stepping bots is the hot loop, and every step calls the bot's rule through a function pointer. The step also gathers whole rings of neighbour channels that the rule may never read. Preset community rules should run as fast as the machine allows. Bots whose rule is swapped at runtime must still behave exactly as they do today.

Today Bot::StepOnce does four things. It wraps the position. It packs each channel of the eight neighbours into a word, rotated by heading. It uses channelsUsed to fill only hue, sat or lum. Then it calls the rule through the BotRule pointer. That indirect call blocks inlining, so the rule's ring helpers cannot fuse with the gather. The unused ring member in Bot is dead weight. I want each preset rule compiled together with the stepping code into one function for a whole pass, so the compiler sees everything. The helpers get SSE2 variants, and the scalar versions stay as the reference. Since the rule is then compiled in, channelsUsed no longer pays its way and goes.

Bot gains a pass pointer and the passRule it was built for. RunFrame uses pass only while rule still equals passRule. If a user assigns a new rule, pass goes stale and RunFrame falls back to stepping through the rule pointer. A null pass does the same. CommunityPreset holds passes beside rules, and InitCommunity copies both.

Tests should pin down a few things. A fused pass must match the pointer path bit for bit, trails included. The SIMD helpers must agree with the scalar ones on every input, including fan-order tie-breaking. Replacing rule must take effect at once.